The test suite reads expected CSV files from geomorph in several places, and each place hand-rolls its own parsing. One PCA test for 3-D landmarks opens the file itself, skips the header and splits the fields with string streams. Other tests repeat a similar header-skip and number-conversion loop. This duplication should go: each test should read its expected data through one shared test helper.

In the 3-D landmarks test, the code opens proportions.csv under QUILLAN_EXPECTED_DIR with an ifstream and asserts that the stream opened. It throws away the header line with getline, then splits each row on commas into set, component and share, and groups stod(share) by set. The support code already has expected_csv, which returns the rows as vectors of strings. It probably also does its own checking for a missing file, though I still need to confirm that. I will include support/fixtures.hpp, get the rows from expected_csv("pca3d/proportions.csv"), and loop from the second row onward, keying on column 0 and parsing column 2.

I also considered the new expected_numbers helper, which turns every cell of every data row into a double. It does not fit here, because column 0 is a set name, and stod would throw on it. So this test keeps the string rows and converts only the share column. Once the change is made, the std::ifstream, std::getline and std::stringstream code is gone, and I should check which includes are still needed. The existing assertion that there are exactly two sets pins down only how many sets there are, not that the grouping is right; an unskipped header would make stod throw before that assertion is reached.